CSV cells are written exactly as they read, so a cell from a file name or note that starts with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Such cells should open as plain text, while negative numbers like -52 stay numbers. Tab-separated output is also needed, and a text in it must never split a row or a column.

Today CsvField quotes a field only when it holds a comma, a quote, a line break, or a space at either end. Every other byte passes through, so a leading = or @ reaches the spreadsheet untouched. Quoting does not help, because a spreadsheet still evaluates a quoted =SUM(...). The usual remedy is an apostrophe in front, which spreadsheets read as "this is text". I add the apostrophe first and then run the existing quoting rule on the result. That is why "=HYPERLINK("x")" comes out quoted, with its quotes doubled, and "\rx" comes out quoted, while "\tx" only gets the apostrophe. A tab is not one of the quoting triggers.

I can't mark every text that begins with '-', or negative numbers would turn into text. So I need a strict IsPlainDecimal: an optional minus, digits, and at most one point with digits on both sides. Under that rule "-52" and "-52.25" stay as they are, but "-", "-1-2" and "-.5" get the apostrophe. The same check is meant for a JSON reader, so I declare it in the header. For TsvField I escape tab, LF and CR as \t, \n and \r, and I escape the backslash as well, so the escaping can be undone without ambiguity. The tests should pin each of these cases and the TSV escaping.